Measuring text ink is slow because every pixel of the rendered strip is checked, even though most rows contain no glyph pixels at all. Measurement should be faster, especially across many layouts, while the ink bounds it reports stay exactly the same.

Today MeasureInk draws the layout into the strip image. It then visits every row and every pixel, converting each QRgb with qGray and comparing it against InkLevel to widen the Ink bounds. Nearly all rows are plain background, so most of that per-pixel work finds nothing. I want to drop blank rows quickly: build one row's worth of 0xff bytes, sized by bytesPerLine, and memcmp each scan line against it. A match means the row is solid opaque white and can be skipped. Any other row falls through to the existing per-pixel loop, which is left as it is.

This relies on the background being filled with white, so all bytes are 0xff. I should confirm the strip is filled with opaque white before drawing. Skipping is only exact if a gray of 255 never counts as ink, meaning InkLevel is at most 255, which I should check. Row padding beyond the pixels is compared too. If it isn't 0xff, that row only misses the fast path and stays correct. A test should pin down identical bounds for ordinary text, for ink touching the first and last rows, and for an empty layout.